The program's desktop entry ID is a string literal written directly where the application starts. Taskbar progress and desktop notifications are now coming, and they must use the same entry name. The name should be defined once so that the window icon, taskbar progress and notifications always agree.

Today VelmoraRunWindows passes the literal "com.example.velmora.ripper" to QGuiApplication::setDesktopFileName. On Wayland that only gives the window its icon. The main form is about to create a desktop notifier, and a launcher entry whose URI is "application://" plus the ID plus ".desktop". If each of those spells out the string, one typo or a later rename splits them apart. The taskbar would then silently drop the progress, or notifications would lose their icon.

So I want one accessor, DesktopFileId, next to Website in ProgramInfo. Its header comment will say it is the entry's file name without ".desktop". Start-up, the notifier and the launcher entry all call it. The returned value stays exactly the same, so the icon behaviour does not change. The comment at the start-up call should also say that the entry carries the taskbar progress. A test should check that the launcher URI and the desktop file name come from the same ID.